Two editing actions leave the configuration inconsistent. Clearing a pin resets its aspect configuration but keeps the pin's initial aspect. It also leaves any other pins that belong to that pin's device still pointing at it and still carrying the device name. All of these should be reset together. In the per-step edit dialog, the Insert and Delete buttons should each apply their edit to the aspect's steps and then close the dialog as accepted. Today the user cannot rely on a single click to both edit the steps and finish the dialog.

ClearPin already zeroes AspectConfig, clears instructions through step eight, and leaves LiveLevel, DCCCount and step nine alone. It does not touch InitAspect, so a cleared pin can still claim a starting aspect that no longer exists. Member pins of a device record a relative DevicePointer; pin 6 with -2 belongs to the device on pin 4. They also carry a DeviceName. After their head pin is cleared, those members become orphans. I plan to have ClearPin reset InitAspect, then walk the pins that point back to the cleared pin and zero their DevicePointer and DeviceName. I would not have each member clear itself lazily later. I still need to check how far a member pointer can reach, and confirm that only negative pointers mark membership. The test should check all four values in one tuple comparison.

For the step dialog, the buttons are named commandInsert and commandDelete, and the title reads "Edit Step 0 of Pin 1, Aspect 2". Both actions should change the aspect and then accept the dialog. The test asserts d.result() is Accepted right after each click.

The test also checks the step-shifting rules. Insert at step 0 on steps 1 through 9 shifts steps 0–7 right. The old step 8 drops off and step nine (10) stays, giving 0,1,…,8,10. Delete at step 0 shifts left and puts an empty instruction at step 8, giving 1,…,8,0,10. The selected step stays at 0, and the Par1 field for step 0 reads "1". Running insert before delete means the test covers both operations and the rule that step nine is untouched.